The instrument test file carries its own private helper for splitting text into lines. Other test files probably need the same thing, so a copy in each one risks them drifting apart. The round-trip test also sets eight attributes on every part through eight near-identical calls, which is hard to scan and easy to get wrong when an attribute is added. I want the line splitting to come from the shared test support code. I also want the attribute changes written as one readable list of name and value pairs, with the test's behaviour unchanged.

Right now the anonymous namespace in this test defines Lines, which feeds the text into an istringstream and collects the pieces from std::getline into a vector of strings. The round-trip test uses it to compare source.Text() and target.Text() line by line. That is the only reason the file includes sstream. The shared test support code offers a Lines in the vessant::test namespace through support/run_command.h. I'll include that header and pull the name in with a using-declaration, so the call sites stay as they are. Then I can drop both the local definition and the sstream include. I still need to check that the shared version splits the same way getline does, above all how it treats a trailing newline and empty lines. Otherwise the ASSERT_EQ on before.size() against expected.size() could shift.

In TheWholeTreeSurvivesAFileRoundTrip, the loop over parts calls SetResource eight times, once each for Visible, Pickable, Color, LineWidth, Rotation, DynamicScale, MaterialIndex and BlendColor. I'll turn those into a const array of pairs of C strings holding suffix and value. A nested loop with structured bindings then joins each part name with each suffix. The values and the order stay exactly the same, so each part gets the same resources in the same sequence. I'll keep the gauge.Value assignment outside the loop as it is.

The array uses std::pair, which probably comes in through string or vector already. Adding utility would be the careful choice, but the existing includes likely cover it. No test assertion changes. The check that matters is that this test still passes and its line counts still match, which shows the shared Lines behaves like the local one it replaces.